The strong planner skips its look-ahead over the next throw whenever none of the kept plays leaves contact, treating every race as already judged well. That holds only once both sides are home and the bear-off tables are exact. Earlier races are judged by an estimate that sees the next throw no better than a contact position. So the look-ahead should cover those too, and drop out only when the tables are exact.

Today `lookAheadOver` collects the endings within `kLookAheadMargin` of the best. It sets a flag if any of them still has contact by calling `hasContact` on the sketch. If fewer than two endings qualify, or none has contact, it returns early. The idea was that a race's judgement is exact or close to it. That is true only once both sides are home, where the bear-off tables answer exactly. Before that, normal games use the race network and Acey-Deucey uses a formula, and neither is better at the next throw than the contact judgement.

So I am turning the test around. An `exact` flag starts true and is cleared whenever a kept ending's sketch fails `bothHome`. The early return still happens for a single play, and now also when every kept ending is fully home. I am not adding a separate race-versus-contact split, because the only case where skipping is justified is the exact one. I include bearofftable.h for `bothHome`. The header comment describing when races are looked at has to change to match.

A test should pin down two things. A mid-race position with several close plays should now set `lookedAhead`. A position where every kept play has both sides home should still not set it.